When a scan runs, event subscribers get tens of thousands of events. Each queued frame goes out in its own write with its own wake-up, and that overhead costs more than the scan itself. Delivering events to subscribers should be cheap enough that it no longer dominates a scan.

Right now `Subscription::next` waits on `ready_` until there are frames or the stream has ended. Then it takes one frame from the front of `frames_` and returns it under the lock. The caller writes that frame and calls `next` again. A burst of events therefore means one wait, one lock and one socket write per frame. Frames are probably small while the bursts are huge, so this per-frame overhead is what costs the time. I will keep the wait as it is, but once frames are present I will swap the whole `frames_` deque into a local and unlock. After that I sum the sizes, reserve once, and concatenate everything into one string to return. The concatenation then happens outside the mutex, so publishers are not blocked while I build the string.

This only works if frames are self-delimiting, so that joining them together keeps the stream valid for the reader. That needs a check in the formatting code. The `ended` out-parameter stays false while something is returned. When the queue is empty, it still reports `ended_` and returns nullopt. A test should publish several events before reading and then expect one `next` call to return all of them, in order and byte for byte. A later call with nothing queued should still time out empty or report the end. The answer-streaming changes in the HTTP path are separate from this.